When explanations are on in an exercise, building the reasons for a box can fail with an exception. Today that failure escapes out of the code that decorates the message box and out of the code that prepares the emission report. The program then crashes or stops, even though the student's error has already been counted. The box should still appear as it does in evaluation, with the plain message. The report should still show its boxes without reasons. The failure should be reported on the terminal so it is not silently lost.

Right now `texte_de_boite` returns the plain message early only when explanations are off or `exercice_courant` is 0. Otherwise it builds the reasons inline, through helpers like `ligne_avec_message` and `lignes_trame_ailleurs`. Nothing catches a throw from those helpers. The `ExplicationsEmission` constructor does the same kind of work: it gathers the refused moves and fills `messages_` and `textes_`. Only at the very end does it set `g.ecran = this`. So an exception thrown midway leaves the screen unhooked and propagates out of a constructor, and the destructor that would normally undo the hook never runs. The cause is the same in both places: explanation building is treated as infallible when it is an optional extra on top of an already-recorded judgement.

I'll move the existing body of `texte_de_boite` into an anonymous-namespace `texte_explique`. The public function keeps the early return and wraps the call in a try/catch on `std::exception`. On failure it calls `signaler_au_terminal` with a prefix and returns the bare message. For the report, I'll move the constructor body into a private `expliquer` method, declared in the header, and call it inside a try in the constructor. On failure I clear both `messages_` and `textes_`, because a half-filled pair of vectors would show an inconsistent report. Then I set `g.ecran = this` unconditionally after the try, so the object is always hooked when the constructor reaches that line. Catching per call site rather than deep inside each helper keeps one clear fallback: behave like evaluation.

Inside `expliquer` I rebind a `const Global&` to `g_` so the moved code still compiles with its old name. Only `std::exception` is caught; anything else is left alone. A test should make the reason builder throw and check three things: the box text equals the input message, the report vectors end up empty, and `g.ecran` still points at the object.